The frame server keeps its own hard-coded table of frame rates for the fps setting, separate from the list the preview uses. The two can drift apart, so a chosen index could give a different rate than the preview shows. The server should use the preview's rate list.

Today declared_frame_rate holds a local static table of five rationals: 24000/1001, 24, 25, 30000/1001 and 30. It indexes that table when fps_index is in [0, 5) and falls back to title_rate otherwise. The settings' fps index is really an index into the preview's rate list. Keeping a second copy here means any change to the preview's list silently breaks the mapping. I'll include dvd/frame_slots.h and call dvd::preview_frame_rate(fps_index) so there is one source of truth. I'll add a comment saying that an index outside the list keeps the title's own rate.

I keep the bounds check and the title_rate fallback here rather than pushing them into the helper. The bound of 5 is still a literal, so it has to match the size of the preview list, and I should check that preview_frame_rate really covers indices 0 to 4. A test should check that each of those indices returns the same value as the preview helper, and that -1 and 5 return title_rate.